The end-to-end test is flaky. Now and then Xvfb turns away the program's connection, and the program exits at once. The test then sits for the whole timeout waiting for a window that will never show up, and fails with "the program's window did not appear". Startup should handle this brief refusal the way a user would, so the test only fails when the window truly does not appear.

In `TestEndToEnd::init` the program is started once. After that, `QTest::qWaitFor` polls `session_.managedWindowOf(program_.processId())` for up to 10000 ms. When Xvfb refuses the client, which it sometimes does if another client is connecting at the same moment, the process ends straight away. The wait still runs to the full timeout and the test fails, even though a second start would very likely succeed.

My plan is to start the program up to three times. The wait predicate will also stop when `program_.state()` becomes `QProcess::NotRunning`, so a process that has died causes a fast retry instead of a long stall. The loop keeps going only while no window has been found and the process is not running. That way a process that is still alive but slow to map its window is not started a second time. I am deliberately not adding a blanket retry, which would hide real failures.

The `QVERIFY2(window_ != 0, ...)` check after the loop keeps the original failure message. This depends on `window_` starting at zero before each `init`, which probably needs a look in `cleanup`. The focus check and the centring check that follow stay the same.